The shared cache test suite checks lookups on a single store, but several behaviours that users rely on go untested on every backend. Nothing checks that a brand-new store answers correctly whatever is called on it first. Nothing checks that a stored or replaced value is seen at once, including by a second program on the same index. Nothing checks that a hit's bookkeeping write never overwrites a value stored after the hit read the entry. And eviction passes can remove an application's own records that share the store: TTL removes any record with an old expiry, and capacity passes rank every record when the store cannot pick out cache entries. I want each backend tested on all of these, and eviction to remove cache entries only.

The suite is parameterised over a backend description that has a name, a `make` that returns a fresh store, a skip reason and two flags, `fuzzy` and `semantic`. Its fixture offers `ids()` and `entry(key)` for looking at what is stored. The existing tests, such as SemanticLookup, work on one store in one process. In the eviction code, the TTL pass deletes on `expire_at < now` with nothing else in the filter. The capacity pass selects entries only when the fulltext capability supports EXISTS. Otherwise it counts and ranks every record and logs a warning that application records may be evicted. I am narrowing both passes to records that carry `original_key`, and the suite has to hold every backend to that.

For the first test, I loop over each possible first call on a fresh store: retrieve under every strategy, delete, clear, a TTL pass, an LRU pass or an LFU pass. Each must be a harmless no-op, and a store made afterwards must then be answered by every strategy. That catches backends that create their index or schema lazily and fail when the first call is not a write. In the case where the first call is the store itself, I also read the entry back by its `generate_cache_id` id. I check that `access_count` equals the number of strategies tried and that `cache_value` is still "v", so hits count up without clobbering the value. A `strategies()` helper builds the strategy list from the two flags: always EXACT, plus FUZZY and SEMANTIC where the backend supports them.

Several checks need a second program on the same index. I add an optional `open_same(first, port)` hook to the backend description. When a port is given, the second store connects through 127.0.0.1 on that port, which lets a test relay sit in front of the server. I also add `server_port()` and `hit_write_needle`, a text that a hit's bookkeeping write sends and none of its reads do. A backend that leaves these unset skips the tests that need them, rather than the suite faking a second program in-process.

The replace test stores a key, then stores it again, and expects only the newer value under every strategy, both in this cache and in the other program's. It ends by requiring exactly one record, the entry's id. The held-write test is the subtle one. For each strategy other than FUZZY, which I leave out of this test, B stores "rain". A's retrieve runs on a thread through the relay, and the relay holds the hit's write. While it is held, B stores "sun". Then the relay releases. A's hit must be "rain", and the stored entry must stay "sun". I only store when `wait_until_holding` succeeds, and I join the thread before asserting, so a failure never leaves a thread running or the relay held.

The eviction test puts "doc-1" into the store the way the application writes its own records: through the vector capability where the backend is semantic, through fulltext otherwise. The record has an expiry in 2000 and no access data. For TTL, t0 to t2 expire in 2001 and t3 and t4 in 2999; after the pass only doc-1, t3 and t4 remain. For LRU with a bound of 3, r0 is read after all the stores, so doc-1, r0, r3 and r4 remain. For LFU with a bound of 3, f0 gets three hits, f3 and f4 two, f1 one and f2 none, so doc-1, f0, f3 and f4 remain.

The eviction strategies change alongside this. TTL combines the EXISTS filter with the expiry filter, and it reads records where a store cannot compare expiry texts or cannot select entries. Capacity reads pages of records where there is no EXISTS, keeps only entries, and no longer warns. The strategy unit tests have to expect the combined filter and the entries-only deletes.